The GUI search benchmark can time a search, but it cannot check what happens when the user presses Escape while a scan is still running. The find panel should come back at once and stay there: the results must not pop up when the scan finishes later. I want the benchmark to be able to press Escape after a chosen delay, report how quickly the find page returns, and report which page is showing once the scan is over.

Today the benchmark starts the search with `win->on_find()` and waits for the scan thread's `finishedListener`. When the search has no content, that listener repaints the results table, records `shown` and calls `finish()` whenever `running` is set. If Escape cancels the scan, the scan still ends and this listener still fires. It would then record a time for results that the user never saw, and it would shut the run down before any check of the Escape path. So the listener should only count the run as finished when `f->stacked->currentIndex()` is `Area::PAGE_SCAN_RESULT`.

I'll add an `--escape-ms N` option that defaults to -1, meaning off, and list it in the usage comment. When it is set, a single-shot timer fires after N ms. It notes whether `thScanDir.isRunning()` is still true, because on a small tree the scan may already be done and the figure would mean nothing. It times `win->on_escape_key()` with its own `QElapsedTimer`, then waits on `wait_done()`. I drive it from inside the real window, not a unit test, so the timing covers the actual handler on a real tree.

Any handler the scan's end queues still has to run, so I give it a 300 ms grace period before reading the page. After that it prints the stacked page index and whether `stackedRight` shows `panelResults`. Then it closes the window, destroys the tray, waits for the thread pool and exits. A run should show the scan still running when Escape is pressed, a page that is not the results page, and results shown as 0.